The hidden screenshot mode can picture only the settings dialog or the Groups window. Passing any other name to --screenshot-window is silently ignored, so there is no way to capture the sound editors for documentation or visual checks. I want --screenshot-window to accept "nodes", "modulation" and "lfo", each opening that editor on the first sound read from the synth. When a single editor is asked for, the screenshot should show just that window. An unknown name should print an error and give a non-zero exit code instead of producing a misleading image.

Today `ShowWindows` walks the requested names and handles only "Groups", which opens the groups child and selects group 2. Any other name falls through with no effect and no complaint. `TakeScreenshot` always grabs the whole primary screen with `grabWindow(0)`. Asking for an editor therefore gives a picture of the main window as if nothing had been requested, and the run still succeeds.

To open an editor I need a factory that does not tie the application class to every editor type. `WindowContext` already carries factories, and `RegisterWindows` fills them in, so I'll add an `editors` callable there that wraps `MakeSoundEditor` and returns a plain `QWidget*`. The mapping from name to `SoundEditorKind` lives in a small map inside `OpenPictured`. The lower-case names are what the user types, and they are what I put in the option's help text. An editor needs a sound, so I ask `library_->Sounds().GetSoundsFromSynth()` first and use `Sound(0)`. If that load fails I return null, and the caller reports the name as one it cannot picture and sets `exitCode_` to 2. The new editor goes through `window_->Host().Add`, so it sits in the MDI area like any other child.

For the image itself, a full-screen grab includes the whole main window, which is noise when one editor is wanted. When exactly one window name is given and it turns out to be an editor, I keep it in `pictured_`, and `TakeScreenshot` uses `pictured_->grab()` instead of the screen grab. I grab the widget the host hands back, probably the subwindow frame rather than the bare editor. With several names given, the screen grab stays, since the point is to see them together. Failing to save still goes through the existing error path.

There is also a GLib issue. I'll add `PrepareProcess` to set `QT_NO_GLIB=1`, and `main` must call it before `QApplication` is constructed, because Qt reads that variable at startup. I only set it when it is unset, so a user's own value still wins. I should still check that the event-loop change does not affect normal runs.

Tests should check that each of the three names yields a non-null editor when a virtual synth supplies sounds. An unknown name, or a failed sound load, should give exit code 2 and a message on stderr. A single editor request should produce a PNG the size of the editor widget rather than the screen. Separately, the `ValueRow` rename from `SetDisplay` to `ShowAs` must not break read-only formatting in `FormGroups`.